When a source file ends with structures still open, such as an If or a Do with no matching end, those open structures spill past the file. The function index, or the next file, then begins inside them, with brackets continuing and lines indented. Each file's open structures should end with that file, so whatever follows starts at the margin with nothing open.

The listing layout keeps bracket state (Bracket_Level and the stack of open brackets) across file boundaries. A file that leaves an If and a Do open therefore hands that state to whatever comes next. The next file's lines, or the function index pages, are laid out as though still nested, and the brackets keep running below the file's last line. The right place to fix this is the end of each file: close every open bracket there, with its closing tick on the file's last line, and reset the level. Resetting only at the start of the next file or the index would leave brackets drawn past the last line. It would also miss the case where the open file is the last one before the index.

To pin this down in this layout test, I take a single file that ends "Do", "If a Then", "b = 1", "End Sub" and turn on the function index. I expect three pages. The body page should end that file with "b = 1~~End Sub~~!~~". The index page should start "~|#~~FUNCTION INDEX", with nothing open, and Bracket_Level should be back to -1 after the build. The replay tests probably cover the two-file case under each kind of separator.